Several test files each carry a private copy of the same loop that finds a dialog's child widget by its "afxControlId" property. The copies go by different names, and the shared text helper only searches direct children, so it misses nested controls. Tests should instead look up any control by id through the shared test support.

Right now this test file defines its own `Child(w, id)`. It walks every descendant from `findChildren<QWidget*>()` and returns the first widget whose `afxControlId` property matches. The progress-bar tests have an identical `Control`, and the install test inlines the same loop. The shared `ControlText` does the same matching but passes `Qt::FindDirectChildrenOnly`. So the id lookup behaves inconsistently: a control nested under another widget is found by the local copies but gives empty text from `ControlText`. I want one lookup in the test-support namespace, declared next to `ControlText`, that searches recursively and returns null when nothing matches. `ControlText` can then be built on it. This widens `ControlText` to nested controls, and that seems to be the right meaning.

In this file I delete `Child` and switch its uses to the shared helper. Those uses are the resize and grab of control 1000, the grab of 1003, and the `qobject_cast<QLabel*>` on 1003. The cast already tolerates a null result, but the grab calls would crash if the id were missing, just as they do today. The progress tests and the install test move to the same helper. The existing tests that grab, click and read label text should keep passing unchanged, and that confirms the shared lookup finds the same widgets the local copies did.